When a source folder holds files whose names differ only in case, as a case-sensitive directory can, the scan copies only the first one and reports every other as passed over. Those files are never synced. On the target side, a source name with no exact match but several case variants is reported as unreadable, which misleads the user. Every such file should be matched, copied and deleted under its exact spelling. Folders that differ only in case should still be entered only once. A name with no exact match should never be created beside its case variants in the target.

Today `scanListedEntries` clears `namesSeen_` and, through `firstOfItsName`, upper-cases each name and keeps only the first entry of each case-insensitive spelling. Every later entry, file or folder, goes straight to `reportPassedOver` with `kDiffersOnlyInCase`. On the target side, `TargetIndex::find` tries the exact name, then the folded one. When the folded name maps to several entries, it returns `Unusable` with `kCouldNotBeRead`. So a case-sensitive source folder loses files. A folded clash in the target looks like a read error, even though nothing failed to read.

The root of the problem is that one case-insensitive guess is applied where the names really are distinct. For files, I want every case twin scanned. For each one I need to know that it has twins, so the decision can't be made as entries stream past. A first-seen set can't tell the first twin that others follow. So I fold the whole listing up front in `foldCaseNames`: `folded_` holds the upper-cased names by position, and `foldCounts_` counts each spelling. A twin is any entry whose count is greater than 1. Both `foldCounts_` and `foldersSeen_` are keyed by `string_view` into `folded_`. That only works because the maps are filled only after the vector is complete, so its strings never move. I need to keep that ordering intact.

Folders keep the old rule. The first case twin is entered and the rest are reported as passed over, now tracked with `foldersSeen_`, which only twins are checked against. For files, `considerFile` takes `caseTwin`. It asks `find` with `exactOnly` so a twin never falls back to a case-insensitive partner. It then marks the `FilePair` with `exactName` when the file is a twin or the target reported `severalByCase`. `CompareRules` copies that flag onto copy and delete requests. The copiers then obtain their file system through `context_.filesFor(action.exactName)` rather than the default services, probably one that honours exact spelling. Other copy paths beyond those I'm editing still need a look to make sure each one picks the flag up.

In `find`, the several-by-case result becomes `Missing` with `severalByCase` set, instead of `Unusable`. It then needs different handling by caller. In `folderFoundFor`, such a folder is `Unusable` with `kDiffersOnlyInCase`, because a folder must never be created beside its twins. In `judge`, the non-master path reports the target path as passed over instead of calling `missingTargetFile`. The comment there says an update could otherwise delete the source, so only a mirror takes the name as missing. The master path still lists it forward, now under its exact name.

One edge case is that temporary copies are skipped only after folding. A temporary-copy name could therefore count toward a real file's twins. The result would be exact-name handling for that file, which looks harmless. Aborting mid-listing leaves the folded state stale, but it is rebuilt for the next listing.

Tests should pin down several things. A source with `a.txt` and `A.txt` must copy both to the target under their own spellings. Two source folders differing only in case must enter the first and report the second with `kDiffersOnlyInCase`. A source file with no exact target match beside two case variants must be passed over in the non-master pass and copied under its exact name in the master pass. A source folder in the same position must be unusable and not created. A plain single case-insensitive match must still resolve as before.